Navigation bars don't get painted properly by the view painter. A navigation bar with an opaque bar tint, a title text colour and a tint colour should come out as a snapshot showing the bar's tint as its background, the navigation item's title in the title colour, and its bar button items drawn in the bar's tint. Without this, snapshots of screens with navigation bars show nothing useful, and screenshot tests cannot catch regressions in bar appearance.

Today the painter has a private helper, effectiveTint, in its anonymous namespace. It walks from a view up through its superviews until it finds a tintColor and otherwise falls back to a hard-coded default blue. drawImage uses it only to tint template bitmaps. Painting a navigation bar's bar button items in the bar's tint needs the same inherited-tint lookup. A bar button item isn't a template image, and it likely lives under the bar rather than being the view itself.

I don't want to copy that walk. Instead, the lookup moves onto View as effectiveTintColor(): this view's tint, else the nearest superview's, else the platform blue. drawImage then calls view.effectiveTintColor(), and the navigation bar painting can use the same method. This keeps one definition of tint inheritance, and other code can use it as well. The default blue moves with it. The painter itself still needs the work to draw the bar: fill the bar tint when the bar isn't translucent, lay out the top item's title in titleTextColor, and draw the right bar button items' text in the effective tint. That painting code probably still needs a look.

The test pins down three things on a 300×44 bar rendered at scale 2. The bar is opaque black, the title is white and the tint is green, with the title "Albums" and a right "Done" button. A corner pixel must be black. The strongest ink in the central region {100, 0, 100, 44} must be white. The strongest ink in the right region {232, 0, 60, 44} must be green. Both colour checks allow a tolerance of 0.1, since antialiased text rarely hits the exact colour. Setting translucency off matters, because a translucent bar may blend its tint and break the corner check.